Judging a ticket list against one draw is slower than it needs to be. Every ticket goes through the general rank rule one at a time, even in the common case where both the ticket and the draw are six distinct numbers that fit in a bitmask. The new history analysis, and the `history` command, judge the whole list against every stored draw, so this cost is multiplied by the number of draws. Judging should be much faster for regular tickets and draws and give exactly the same ranks and winner counts as now. History judging also needs a shared, fast way to count winners per rank from ticket masks.

Today `judgePatterns` builds a `PreparedDraw`, zero-fills `prizeRanks` with `assign`, and walks the list in blocks of 4096. For each pattern it calls `rankPrepared`, stores the rank, and increments a six-slot `perRank` array indexed by the rank. That keeps the per-rank count free of branches, but every increment goes through memory that the next iteration may touch again. `rankPrepared` is the general path: it counts matches and then applies `rankFromMatches`. A regular pattern against a regular draw needs none of that. Its rank follows from the popcount of the two masks and one bonus bit.

I will move the inner loop into a block kernel. When `p.isRegular()` and `draw.regular` both hold, it computes a code: twice the popcount of `mask & drawMask`, plus one if the ticket holds the bonus bit. It then looks up the rank in a fourteen-entry table. Codes 6 and 7 give rank 5, 8 and 9 give rank 4, 10 gives rank 3, 11 gives rank 2, and 12 and 13 give rank 1. A regular draw mask has six bits, so the code never exceeds 13. The bonus only changes the result at five matches, which matches the rule in the header comment. Anything irregular, on either side, still goes to `rankPrepared`, so odd tickets keep their current ranks. I set `drawMask` to 0 for an irregular draw, but the condition already sends those cases to the fallback, so the table is never used there. The five counters are local integers, one comparison-add each, and are added into the `WinnerCounts` once per block. Rank 0 is no longer counted at all, since it was thrown away anyway.

I could make popcount fast across the whole build with a global target flag. I would rather keep the binary portable and mark only the hot kernels with `TSUMUGI_POPCOUNT_CLONES` from `common/cpu_features.h`, which probably picks a popcount-capable clone at run time. That is also why the kernel is a separate function and not an inline loop. I am doubling the block to 8192 because the kernel now does far less per ticket. Progress is still stored only once per block, and 100 is still stored at the end. With an empty list the loop never runs, so there is no division by zero.

Because the kernel writes every slot it covers, `prizeRanks` only needs `resize` and not a zero fill. The kernel covers every index from 0 to total, so no stale rank from an earlier, longer run survives.

For history judging I am adding a second kernel that works on plain masks and is declared in the header. It counts matches of 3, 4, 5 and 6, and counts five-plus-bonus separately. It then returns six, five-with-bonus, five-without-bonus, four and three in rank order. The caller must pass a draw mask of six distinct numbers, and a bonus bit of 0 when the bonus falls outside the mask range. The history code checks regularity itself and keeps irregular tickets and draws on `rankOfPattern`.

Tests should check both kernels against the reference judgement. They should use random lists that mix regular tickets with irregular ones, such as duplicates or numbers outside 1..63, and irregular draws. They should cover every rank, including five with and without the bonus. A list longer than one block, or not a multiple of one, checks the block edges, and reusing a `prizeRanks` vector that was previously longer checks that every entry is overwritten. The CLI history output should agree with counting ranks draw by draw.